When a video is loaded in the translator layout (or another wide layout), the video panel brings its timing controls and needs more width than the layout leaves beside the left pages. Today the left pages get squeezed until their own controls are cut. The window should grow wider instead, only as far as the screen allows, so the left pages keep their room. If the screen is too narrow for that, the window must still stay on screen, and the left pages are the part that gives way.

At present, Arrange sizes the film splitter once, when a layout is applied. It takes the splitter's total width, at least three times kLeftPagesWidth and at least the window's width minus Pjobb and 8. It gives the left pages their size hint, never less than kLeftPagesWidth and never more than a third of that total. Nothing happens afterwards when the video panel's minimum width changes on load. A wider minimum size hint from videoHolder then takes its width out of Pbal. I want to move that sharing into its own method, ShareUpperWidth, and add MakeRoomForVideo. That method compares the left share plus the handle plus the video holder's minimum size hint with the splitter's width, and widens the window by the difference. The width is capped by the screen's available geometry minus the frame.

MakeRoomForVideo must do nothing in the basic layout, while a switch is under way, and when the window is maximized or full screen. The 800x600 class keeps its maximized start. Before measuring, it should flush posted layout requests and activate the layout, because the minimum hints must be current. It runs in Switch, once switching is cleared and before Relayout, for the non-basic layouts and, probably, also from the video panel's videoLoaded signal, since the test only emits that signal. That hookup still needs a look.

The test runs on a 1366x768 screen class in the translator layout. It sets the video panel's minimum to 60 pixels more than fits and emits videoLoaded. It checks that the window grows by at least 60, that Pbal keeps at least 195, and that the frame stays on the screen. With a 1300 minimum it checks that the frame width never exceeds the screen.